Reports made on the message thread should never stall on a standard error or output pipe that a host leaves unread. Today each report can end up with a console writer of its own, which costs about half a second a report. Every report should go through one writer shared for the whole process, and a report that repeats should be written once and then counted. The tests that capture the console must also stop catching output that earlier tests left behind.

Right now ConsoleWriter::getShared() hands out a shared_ptr. Callers like worker contexts keep their own copy in a member, and the page-call handler dereferences it with an arrow. So the writer lives only as long as whoever holds it, and a fresh one can be created later, which probably explains the slow reports and why repeats are not counted across them. I'm changing getShared() to return a reference to a single writer that lasts the whole process. Every caller then calls it directly. The lambdas in the worker context stop capturing their own writer, and the stored member goes away.

Because that writer now outlives each test, anything an earlier test queued could be flushed out while a later test is capturing stdout. Each capturing test therefore waits until the writer has finished writing before it starts capturing, and fails early if that wait times out. The test should pin down that the captured output holds only its own line, and that nothing went through std::cout itself.